When the model's values overflow on a given grid, for example from an odd box length or source value, vorlan can finish with a box, or figures in its run record, that are NaN or infinite. It writes them out as though the run had succeeded. Instead, such a run should end with exit code 1 and write no files in any format or seed mode. The message should name the offending component or record figure, quote the grid (NPoint, LMax) and point at the likely cause. Separately, calling vorlan with more than one argument gives an error that hides what happened. It should say that vorlan takes one parameter file, list the arguments given, and say that it fell back to the default c:/Temp/sim.inp.

Today the driver tests cover a missing input file, a directory given as the input, and an over-long name. None of them checks a run whose engine produces a non-finite box. As I understand the pipeline, the statistics and the run record are built from the box and then committed. Nothing before the commit looks at whether those numbers are finite. So an infinity in one cell of w reaches disk as a file, and a NaN hub figure reaches the JSON record. The user gets output that looks valid but is useless, and no hint that the grid was the cause.

I want one guard, `checkFiniteRun(in, run)`, that runs before anything is committed. It first looks at each component's mean, std, min and max and names the component through `kComponentNames`. It then walks the whole record JSON and reports the first non-finite number by its path, such as "hub.std[0]". I could add a check inside each writer instead, and the wnd writer does seem to have its own ("w holds a value that is not a finite number"). But per-writer checks fire too late for the other formats and miss record-only figures like the hub block. Walking the JSON means that figures added to the record later are covered without further work. To make that possible, I will split the record-building into a `recordJson` helper that returns the JSON before it is turned into text.

The report adds the grid as NPoint and LMax, with LMax formatted by `formatG6`. When constraints are present, it also adds a clause about conditioning on the constraint series. The component message always quotes the mean, even when it is another statistic that is bad. So a finite mean prints as a number and a non-finite one prints as nan, inf or -inf. I need to get that text helper right for negative infinity as well as NaN.

For the driver test I will inject an engine step, `spoilW`. It fills the box normally and then sets one cell of the last component to infinity. That should give "its mean is inf" and the NPoint 4 4 4, LMax 8 8 8 text. The test should pin down that the same report comes with `--seeds -2`. It should check that the wnd format still exits with status 1, with the wnd writer's message. The folder must then hold only b.inp, and an unspoiled run in the same directory must still succeed. Together these show that nothing partial is left behind and nothing blocks the next run. A second test calls `checkFiniteRun` directly: with finite statistics and no hand-over it must stay silent. With a hand-over whose hub std is NaN, it must report the exact path and grid text, with no constraint clause because `constraints` is null.

The test file will now need the run-record header and `<limits>`.

The extra-argument case relies on the default path c:/Temp/sim.inp, which resolves relative to the test directory. The fixture already keeps a "c:" directory there for the "Is a directory" check. So the test removes it, runs with "given.inp extra", expects the "No such file" error with the new explanation ("takes one parameter file; given 2: given.inp extra, it reads the default c:/Temp/sim.inp"), and then recreates the directory for the next check. The messages here assume the driver's argument handling produces exactly that wording, so I still need to confirm that against the command-line code.